The A/B compare switch is lost whenever the plug-in's state is saved and reopened. After a restart or a project reload, only the edited slot comes back and the other slot is gone. The saved state should keep both A and B and remember which one was being edited, so that comparing still works after reloading.

Today writeState saves only the live parameter tree plus the version. readState clears slotA and slotB and always makes A the edited slot. The test even asserts that the other slot's model path never appears in the saved text. So the compare setup exists only in memory. My plan is to store, when the slot not being edited is valid, a child node inside the saved tree. That node holds the active letter and a copy of the other slot. The live state stays the edited slot, so no state is stored twice, and a document without that child reads exactly as before.

On read I pull that child out before replaceState, so it never ends up in the parameter tree. I also strip any extra such nodes, plus any nested inside the stored slot, and run dropNonFiniteValues on the stored slot as well. The edited slot is B only if the letter says "B". I need to update the header comments. The swap test should read the written state into a fresh ParameterState. It should check that B is active with B's master and model path, that swapping gives A's values, and that swapping back restores B's values.